The window shows only the map after a job. For best-track storms there is no intensity chart to look at, even though the program can draw one. Show the storms' intensity chart beside the map. Show nothing when no chart applies, for example no best track or too many storms, and while a new job is running.

The MainView interface tells the window what to display: the map, the status parts and the job messages. It has no way to pass an intensity chart. So I am adding a virtual setter that takes an encoded picture, where an empty one means "no chart". That keeps the job side free of Qt, the same way the map travels as encoded bytes. RecordingView is the test double for MainView. It has to implement the setter, keep the bytes under its mutex like the other fields, and expose a getter so tests can read what was sent.

Tests should pin down the job's calls. It clears the chart with an empty picture at the start of every job. After a drawn map it sends the chart. Runs with only forecast files, or with more than 40 storms, end with the chart empty. The order matters: clearing first means a failed job never leaves a stale chart from the previous run.